The test harness that drives the game window over a command channel can only report how many times Escape or R was hit, so a test cannot tell which other keys the game counted. In particular, it cannot detect a chord such as Ctrl+Z also being counted as a plain Z. Tests need one query that reports every key the game reads that was hit since the last ask, with repeat counts, and a clear answer when nothing was hit.

The command loop answers "escapes" with `window->KeyHits(platform::kKeyEscape)` and "restarts" with `window->KeyHits('R')`. Those are the only key counts it exposes. The game also reads H, Z, the undo and redo chords (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), Backspace, PageUp, PageDown and F1. Whether a chord is also counted as its bare key cannot be checked today. A test that holds Ctrl and presses Z needs to see both "Ctrl+Z" and, if the window gets it wrong, "Z" in the same reply.

I'll add a "keys" command that walks a fixed table of names and codes, built with `platform::kCtrl` and `platform::kShift` added to the base key. For each entry it calls `KeyHits`, skips entries at zero, and joins the names with spaces. When a key was hit more than once it appends "*N". If nothing was hit it answers "none", so the reply is never empty. One combined query beats a separate command per key: a single ask sees every key's count together, which is what a "counted as another one too" check needs. The help text at the top gets a line for the new command. I'll include `<utility>` for `std::pair`.

If `KeyHits` resets its count on read, as the help wording "since the last ask" implies, then calling it for every table entry clears them all. That probably also affects "escapes" and "restarts" if a test mixes those queries, and it's worth confirming. A test should press Ctrl+Z and expect exactly "Ctrl+Z", press Z twice and expect "Z*2", and expect "none" on a fresh ask.